patchserver can only log requests to stderr, so running it as a long-lived service means capturing stderr elsewhere, and the log cannot be rotated without restarting the server. Operators should be able to name a log file with `--log FILE`, append to it, and have it reopened on SIGHUP so logrotate-style rotation works. Asking for both a log file and `--quiet` is a usage error. Caches should be allowed to keep files other than files.xml for a configurable time via `--max-age SECONDS`. The server should also warn at startup when the root has no files.xml, since launchers pointed there will get 404s.

Today main parses `--root`, `--listen`, `--threads` and `--quiet`. When not quiet, it installs a log callback that writes each line plus newline to STDERR_FILENO in one write call. It blocks SIGINT and SIGTERM before starting the server, so the workers inherit the mask, and then does a single sigwait before stopping. Nothing can move the log anywhere else, and a SIGHUP gets its default action. RepoServer already exposes an Options struct, and I am adding a maxAgeSeconds field to it. The CLI only needs to pass that through, defaulting to `RepoServer::Options().maxAgeSeconds` like threads does, and `CLI::NonNegativeNumber` rejects negatives. How the header is built, and the rule that files.xml is exempt, belong to RepoServer and still need a look there.

For the log file, the key decision is how to swap files under running workers without a lock. The callback captures an int descriptor by value. On SIGHUP I open the path again and dup3 the fresh descriptor onto that same number, then close the fresh one. dup3 replaces the target atomically, so a worker writing at that moment writes to either the old file or the new one and never to a closed descriptor. A shared pointer or a mutex around the fd would also work, but it would add contention to every request line for no gain. The file is opened O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC with mode 0640. O_APPEND keeps each line's single write whole even with several workers, and it behaves sanely if another process also appends. I pass O_CLOEXEC to dup3 as well, since dup2 would drop that flag on the target.

The open happens before any signal masking or server start. If the initial open fails, I print the path and errno text and exit with kExitFailed. If a reopen on SIGHUP fails, I print the same message and keep the old descriptor, so logging continues into the rotated file instead of stopping. The sigwait becomes a loop that breaks on anything other than SIGHUP. SIGHUP joins the waited set only when `--log` is given, so without a log file SIGHUP keeps its old behaviour. `--log` excludes `--quiet` through CLI11, so that combination is a parse error with exit status 2. Without `--log`, logFd stays STDERR_FILENO, and stderr output is unchanged apart from the line format.

The line format itself moves to the Combined Log Format inside RepoServer, with escaping and the byte count of the body actually sent. Here that only means updating the header comment. The comment should also describe `--max-age` and `--log` and mention the SIGHUP reopen.

After the server listens and the "serving" line is flushed, I check whether the root contains files.xml and warn on stderr if not. This is only a warning, because mkpatch may publish into the root later and the server should already be running when it does. The warning says launchers whose base address is this root will get 404 until then.

Tests should pin down the reopen. Start with `--log`, make a request, rename the file, send SIGHUP, make another request, and check that the new line lands in a newly created file while the renamed one keeps the earlier line. They should also check that `--log` together with `--quiet` exits 2, that an unwritable log path exits 1 with the message, that `--max-age -1` is rejected, and that the files.xml warning appears for an empty root and not otherwise.